The first start stalls when Steam's library lists name libraries that no longer exist, especially when they sit below a crowded folder such as a network share or download folder with thousands of entries. Up to 1,000 libraries in both of Steam's lists could make the search far slower than the goal of a first window within a second. Library paths should be taken exactly as Steam writes them: a library that does not exist as written is dropped after one check. Only the game's own folders below a library should still match whatever their case.

Today, on Linux, native_path walks a path segment by segment. Each segment that does not exist as written is matched without regard to case by find_entry_ignoring_case, which lists the whole parent folder. identity() in the Steam library code calls QFileInfo's canonicalFilePath on the folder as written. The installation search then probably runs each library, joined with the game's path, through the same case-blind resolution.

That explains the stall. A library such as a crowded folder's Library-17 that is gone makes the resolver list the crowded folder to look for another spelling. With many missing libraries, each one lists the same 20,000-entry folder, and both the steamapps and config lists may name them all. It is also wrong, not only slow. Steam writes the library paths itself, so a library written in another case than on disk is a different path on Linux. Matching it ignoring case could pick up a folder Steam never meant.

I could cache folder listings so the crowded folder is listed once, but that keeps the wrong matching and still pays for one large listing. Instead I want a native_path_below(folder, below) that checks the folder as written with a single look-up and resolves only the part below it ignoring case. To share that code on Linux, I pull the segment loop out into an append_segments helper. On Windows, native_path_below checks the written folder with GetFileAttributesW and then lets native_path give each segment its on-disk spelling. identity() becomes an optional that is empty when the folder does not exist. steam_libraries keeps a hash of identities so each path is looked up once, however many lists name it. The library's own case is then never corrected, while steamapps/common/…/bin/XR_3DA.exe in any case still resolves.

To make this testable I add observe_disk_lookups. It installs an observer that exists_as_written, the listing in find_entry_ignoring_case, and the Windows look-ups report to, each tagged as a look-up or a listing. Edge cases: exists_as_written still counts a dangling symlink, an empty folder yields nothing, and the Windows test is skipped because the home-folder layout is Linux's. Since missing libraries are now probably dropped rather than carried along, reads_at_most_a_thousand_libraries has to create its 1,500 library folders, or the first thousand would no longer come back. I also add a benchmark to the performance suite with 1,000 missing libraries below a 20,000-entry folder in both list places, measured against the one-second goal.

The new test builds the crowded folder once for all rows and gives each row its own subfolder. It records every disk lookup during find_game_installations. The rows cover 1,000 missing libraries, a library written in another case than on disk (not found), the game's own segments in another case (found), and a library as written (found). The test asserts two things. First, neither the crowded folder nor the row's folder is ever listed. Second, each missing library is looked up exactly once and nothing below it is looked up at all.

That pins down both the speed and the new meaning: library paths as written, game paths case-blind.